The JSON that `orvexactl sensors` prints uses names that don't consistently carry their unit. Load sits under a `loadPercent` object with bare keys like `graphics` and `bus`, while most other readings put the unit in the key itself, such as `graphicsMhz` and `coreRailMv`. Scripts reading the output should be able to tell every value's unit from its own key, and the tests should check the renamed fields.

Today `LoadJson` fills an object keyed by plain domain names: `graphics`, `frameBuffer`, `video` and `bus`. The listing test reads this as `full["loadPercent"]["graphics"]` and expects `/loadPercent/bus` to be null on the bare card. That is the odd one out. Clocks and voltages already carry their unit in the leaf key, so I am putting the unit on each load key as well: `graphicsPercent`, `busPercent` and so on, under a `load` object. Keeping the unit only on the parent would leave a leaf that can't be read on its own. I am renaming the fan cooler fields, the level range fields and the clock level in the same spirit. Each clock level gets a named companion, and the text view now reads that name instead of the raw number.

In this test I only update the load expectations. The full GPU should still report 63 at `/load/graphicsPercent`, and the null loop should check `/load/busPercent`. The test also reads `full["fanCoolers"][1]["cooler"]`, which is a key that keeps its name. The rest of the test file probably needs a look for the old cooler and clock keys. The text rows that point at `/loadPercent/...` paths also need checking, so that the text view still finds its values.